Building a JSON object from a list of members that has already been parsed means applying them one at a time, and that gets slow on objects with many keys. I want a way to build an object from a whole list at once that gives the same result as setting each member in turn. Members keep their order. A repeated name stays where it first appeared and takes the last value given. The cost must stay near n log n so large documents decode quickly.

Today an Object is filled through Set. To reach the same end state as repeated Set calls, each new name has to be checked against everything kept so far. That is probably a linear scan per member, which makes a large parsed object quadratic. The reader knows all the members up front, so I will add a static constructor on Object. It takes the vector by value and settles duplicates in one pass, with the rule documented in the header: original order, first position, last value.

For up to 8 members I keep a plain nested compare. Each incoming member is checked against the ones already kept, and it either overwrites the kept value or is compacted forward. Above that I sort an index vector with std::stable_sort on name, which needs `<algorithm>`. I sort indices rather than the members themselves so the original order survives without copying members around. Stability guarantees that within a run of equal names the first index is the first occurrence and the last index is the last one. I move the last value into the first occurrence and flag the rest as dropped. I compact only if something was dropped, so a list without duplicates is handed over untouched. A hash map would also work, but sorting avoids hashing every name and keeps the code small.

Tests should cover an empty list, no duplicates, a name appearing three or more times (the middle values are discarded), and all names equal. They should cover both sides of the size threshold, 8 and 9 members, and check that the remaining order matches first appearance. The reader still needs a look so that it calls this instead of Set.